The PLS1 fit entry point has grown into one long function. It juggles the pre-standardized and standardizing routes through a cloud of optional locals: the fit, the explicit matrix, the scaled copies, the moments, the prepared response. It then patches up beta, the intercept and the strict check afterwards. The implicit loop also takes twelve positional arguments that are easy to misorder. Rounding thresholds sit as bare literals. I want this restructured so each route reads on its own and call sites name their inputs. Every result must stay bit-for-bit identical, because tests compare the routes' bits.

Right now `pls1_fit_impl` declares `fit`, `explicit_x`, `x_rows_scaled`, `fx`, `y_f`, `beta` and `intercept` up front as optionals or defaults, then fills them from one of two branches. After the branches it runs the explicit-coefficient check through `explicit_x`. Only then does it apply the strict truncation check and overwrite beta and the intercept for the pre-standardized case. Whether a variable is live depends on which branch ran. `explicit_x` is a view into storage that has to outlive the branch, and that is exactly why `x_rows_scaled` and `fx` are hoisted to function scope. The structure is forced by lifetimes, not by the logic.

I plan to split the two routes into their own functions in an anonymous namespace. `fit_pre_standardized` owns its row-scaled copies, computes the Frobenius norm (falling back to `fro_norm` when the sum of squares overflows), runs the loop, and checks the coefficients while its storage is still alive. `fit_standardizing` owns the moments and the materialized matrix. It tries the implicit loop when the mean-to-scale ratio is small enough and the loop certifies its result, falls back to the explicit loop, checks coefficients there, and then forms beta and the intercept. A small `RouteFit` struct carries the fit, beta and intercept back. A shared `check_explicit_coef` keeps the rule in one place: non-finite coefficients become an input error only when the matrix the loop read has a non-finite entry, because a singular P'W is allowed to stand. The important point is that each route checks while its own buffers are in scope, so no view escapes. The alternative the old code suggests, keeping one function and hoisting more optionals, would keep that lifetime coupling, so I prefer the split.

For `pls1_fit_implicit` I'll replace the positional list with an `ImplicitFitInputs` aggregate used with designated initializers. Optional fields default to nullopt or false, so the tests that call it directly can drop the trailing arguments, and `n` and `k` can no longer be swapped by accident. The header comment moves onto the fields. The function body just reads `in.`. The test call sites need updating to the new form.

The literals `1000.0` for the ratio cutoff, `0x1p-52`, and the `1e-14` weight floor move to named constants in `tolerances.h`. I have to make sure those constants keep these exact values. I'll also spell out in `weight_floor` that its multiplication order differs from the Gram route's. Unifying the two orders would shift the last bits, and these tests compare bits.

Edge cases to preserve. The strict check must fire only on the pre-standardized route, as before; I'll move it inside that branch. Its order relative to the coefficient check stays the same: check the coefficients first, then truncation. In the standardizing route the beta loop still runs before the intercept sum, the sum still starts at -0.0, and the NaN-skipping ratio comparison is unchanged. The implicit result is still discarded if it has non-finite coefficients. In that case the explicit route is used and the check runs there, not on the implicit route, which matches the old behaviour where `explicit_x` was set only on fallback. The moved `xt_v` still goes to the implicit call.

For tests, the existing route-agreement, gate-near-the-floor and moment-pass-bits tests should pass unchanged apart from the call syntax. Those tests are the real pin. It is also worth checking a strict pre-standardized fit that truncates, and a non-finite input that surfaces through the explicit check on each route.